The twin-table tests cover the connection table and the GDB table through a hand-written adapter in the test fixture. The adapter forwards each operation to the matching exported function and also records each table's section and its count for a missing file. It repeats, in the tests, a description of the two tables that the sources now provide themselves. The tests should drive the sources' own description of each table directly. They should state separately only what they expect: where each table lies in the file, and what counting a missing file returns.

Today the typed suite is parameterised on `ConnCalls` and `GdbCalls`. These are structs in the sources fixture that give each table a `Record` type, `kSection`, `kMissingFileCount`, and static `Add`, `Get`, `GetAll`, `Update`, `Del`, `Exists`, `Count` and `Ids`. Each of those forwards to a free function such as `AddConn` or `GetGDBIDs`. The suite reads everything through `Calls::`: the helper methods, `Initial()`, `OtherTables()`, the section lookups via `GetSection(this->Header(), TypeParam::kSection)`, and the missing-file count check.

The sources now describe each twin table as a type with the same kind of static operations. I'll include `src/sources/twin_table.h` in the fixture and make `ConnTable` and `GdbTable` the type parameters, so the tests exercise that code rather than a parallel shim. Two of its names differ from the shim's: removal is `Remove` and listing IDs is `GetIds`. The `Del` helper in the test class keeps its name and forwards to `Table::Remove`. The direct calls to `Ids` in the ID-uniqueness and unreadable-file tests become `GetIds`.

The section and the missing-file count are where I have a choice. I could read a section off the table type if it carries one, but then the tests would only confirm that the table agrees with itself. So I'll keep those two facts in a separate `Expected<Table>` trait with one specialisation per table. Connections lie in `Section::kConns` and count 0 for a missing file. GDBs lie in `Section::kGdbs` and count -1. That -1 is odd, but it is the current behaviour, and the test should keep pinning the difference, not smooth it over. The fixture class gets a `static constexpr Section kSection = Expected<Table>::kSection`. Inside `TYPED_TEST` bodies the base is dependent, so those uses become `this->kSection`. Uses inside the class template itself can name `kSection` plainly. A static constexpr member passed by value to `GetSection`, `TableSlots` or `RecordSize` should not need an out-of-line definition, though I should still confirm those take it by value.

The growth test picks "the other table" with `std::conditional_t` on `TypeParam::kSection`. That member no longer lives on the parameter, so I'll choose with `std::is_same<TypeParam, ConnTable>` and add `<type_traits>`. Comparing `Expected<TypeParam>::kSection` would also work, but the type identity says directly what is meant.

Other places still using the adapter or the free functions have to follow. In the randomised model test, `Step<Calls>` becomes `Step<Table>`, with `Remove` and `GetIds`, and the seeding `GetConn` call becomes `ConnTable::Get`. In the source-tables test, the count, ID, existence and get calls go through `ConnTable` and `GdbTable`. The fixture's `AddRecords` becomes templated on `Table`. `GetGDBAliasName` has no table counterpart and stays a free call. The old structs go away entirely, and the fixture's header comment drops "verbs".

What the suite must keep pinning does not change. Growth keeps every record and every other table byte for byte, with capacity rounding to even. Records round-trip whole. Removal closes the gap, keeps the capacity and zeroes the freed slots. IDs are never reissued, and `GetIds` clears a stale list before filling it. An unreadable file clears outputs and gives each table its own expected count. A failed read or write is the call's failure, and running out of memory changes nothing.